The case-insensitive word lookup in the target model copies and upper-cases each candidate, then hashes it in full, even when the text holds a character that no listed word contains, such as an underscore in most names. The lookup runs often and should reject such text sooner.

Right now `contains` rejects text longer than `longest_`. Otherwise it upper-cases the whole text into a stack buffer and asks the `unordered_set` of string_views, which hashes every byte. Most names checked against these sets are not words, and many contain a character, an underscore for example, that appears in no word at all. For those, the buffer copy and the hash are wasted work. I'll record during construction which byte values occur in any stored word, in a 256-entry bool table indexed by unsigned char. While upper-casing, `contains` returns false at the first character missing from that table.

This is exact, not a heuristic. A word that contains the text must contain each of its upper-cased characters, so an early false never changes an answer. The table has to be filled from the stored word, the one that is inserted, because that is what the lookup compares against. Indexing through unsigned char keeps bytes above 127 in range. Empty text skips the loop and behaves as before. A test should check that text with an absent character is rejected, and that lower-case and mixed-case forms of real words are still found.